The same clamped atoi-style integer reader exists as three private copies, under different names, in three source files: the header reader, the document code and the parameter loader. All three mean to match C's atoi without its undefined behaviour on overflow. Keeping them in step is error-prone. There should be one shared definition that every parser uses, so integer fields are read the same way everywhere.

In this file, `CRadHeader::ReadLines` gets the wheel preset from the text after '=' in `m_szComment`. It calls a file-local `LeadingInt`, which skips C whitespace, calls `CStrToInt64` and clamps the result to the int range, and `ReadLines` then keeps the low 8 bits. Another file has the same body as `AtoiClamped` in an anonymous namespace, and the parameter loader has it as `ReadInt` plus `IsCSpace`. The three differ only in name and in the order of the whitespace checks. I will move `AtoiClamped` out of the document file's anonymous namespace so it has external linkage inside `gpr`. Then I delete `LeadingInt` here and `ReadInt`/`IsCSpace` there and call `AtoiClamped` instead. This file still needs to see a declaration, so I have to check which header declares `AtoiClamped` and include it.

Behaviour should not change. Leading blanks, an optional sign, and clamping to INT_MAX/INT_MIN all stay the same, and a comment with no '=' still gives 0. A test should check that a huge "=<digits>" value ends up as the low byte of INT_MAX, that a negative value wraps the way the `& 0xFF` cast makes it, and that leading whitespace is skipped.